The unit list in the wizard's unit-selection page (frmWiz07) gets slower and slower as a scan fills it with units. It should stay responsive with large scans, in line with the main window's unit and log lists, which are getting the same treatment.

Right now lvUnits is a plain QTreeWidget with no root decoration and single-row selection. Qt doesn't know that every row has the same height, so each time an item is added the view may measure rows again to work out the layout. With a scan that can bring in a lot of units, that work grows with the list. The main window is also getting a per-scan unit cap, but that cap is still large, so the list can still hold many rows. Every row here holds one line of text, so setUniformRowHeights(true) is correct. It lets the view take the height from one row and use it for all of them.

I'd rather use this one flag than batch inserts or move to a model/view rewrite, because that would touch code that other parts likely depend on. I'll match what frmMain does for m_lvUnits and m_lvLog. If any column ever shows multi-line text or a taller widget, that row would get cut off, so that's the thing to check for. A test should check that lvUnits reports uniformRowHeights() as true, and that adding many rows still shows them all.